Clicking the collapse/expand toggle in the home screen's side drawer is unreliable. The toggle lives inside the drawer it changes, and the drawer is rebuilt immediately while the click is still being handled, so the button is destroyed under its own click. Collapsing and expanding should work every time, with the drawer ending at the right width and the user's name back after re-expanding. Separately, the job completion texts handed to the async processor are set only once, so they stay in the old language after a language switch. They should follow the current language.

Right now HomeScreen connects the provider's changed signal to a lambda that starts the width animation and then calls _rebuildDrawer directly. userDataSettled is also wired straight to _rebuildDrawer. _rebuildDrawer throws away the drawer's contents and builds them again, and that includes the drawerToggle button. When the user clicks the toggle, the provider flips its expanded state and emits changed inside the click. So the button is deleted while its own clicked signal is still on the stack. That is use-after-delete, and at best it misbehaves depending on timing.

The cure is to never rebuild inside that call chain. I'll move the rebuild to a later turn of the event loop. setContent already does something similar with QTimer::singleShot(0, this, &HomeScreen::_rebuildDrawer), but scattering single-shot timers means several triggers in one turn each cause a full rebuild. The header already has widgets::CoalescedCall for _themeOrLanguageChanged. I'll add a second one whose job is only to call _rebuildDrawer, and have changed, userDataSettled and setContent all request it. Requests from the same turn should then collapse into one rebuild, and none of them runs inside a button's handler. The width animation can stay synchronous: it only resizes the drawer and deletes nothing. The constructor keeps its direct _rebuildDrawer call, since nothing can be mid-click at that point. I'll put a comment at the connect so nobody turns the request back into a direct call.

While I'm here, the job notification labels have a language problem. _installJobNotifications calls processor.setLabels(s.labelTask(), s.labelCompletedSucessfully()) once, so after a language switch the completion texts stay in the old language. I'll pull that into its own method that fetches the AsyncProcessor from _services. I'll call it at the end of _installJobNotifications, and again from the _themeOrLanguageChanged callback, but only when _notificationsInstalled is true. That way a language switch before installation doesn't hand over labels early.

The local plainLabel helper in this file is the same QLabel setup (object name, plain text, word wrap) that several other screens copy by hand: the feedback page, the dashboard headings and recent card, and the job tile. I'll use a shared widgets::plainLabel with the same argument order (text, parent, objectName). That lets every call site here just gain the widgets:: prefix, and the anonymous-namespace copy can go. I need to check that the shared version does the same three settings so the labels look identical.

Edge cases come from the deferral. The lambda is tied to this, so a pending request should not fire after the screen is destroyed, assuming CoalescedCall is context-bound the way its construction with `this` suggests. The async part of _rebuildDrawer already guards itself with _drawerBuild, so a stale coroutine finishing after a newer rebuild should still be ignored. The setContent case keeps its old intent of running after the router has taken the new location, because the request still runs on a later turn.

The test should sign in and click drawerToggle twice. After each click it should wait until homeDrawer's width equals kCollapsedWidth, then kExpandedWidth, and until a fresh drawerToggle can be found. That pins down that the click survives deleting its own button and that the rebuild really happens. Once the drawer is expanded again, userCardName should be present, which shows the expanded user card came back. Since the rebuild is now asynchronous, the checks have to poll with waitUntil, not assert right after the click.